Across the test code, each file declares its own small deleter struct or template so it can wrap OpenSSL handles such as EVP_PKEY, X509, BIO and the contexts in std::unique_ptr. The result is several slightly different copies of the same idea. We want one shared way to express these owning handles, so that test files stop repeating boilerplate and stay consistent.

This header defines a one-off PkeyFree functor that calls EVP_PKEY_free and uses it to build Pkey as a unique_ptr. Other test files each have their own version. One has a Freer template on an auto parameter. Another has OsslFree, another has Deleter<T, Free>, and there are per-type structs such as PkeyCtxFree, X509Free and CmsFree. They all do the same thing under different names. The shared support header, tests/support/OsslPtr.h, provides orvane::tests::OsslPtr<T, FreeFn>, so I will alias Pkey to OsslPtr<EVP_PKEY, EVP_PKEY_free> here and drop the local struct. The alias name Pkey stays the same, so callers keep compiling as before.

The other copies need the same treatment. Some files use Freer inline in function bodies, for ASN1_OBJECT, EVP_PKEY_CTX, EVP_MD_CTX, ECDSA_SIG, X509_NAME and BIO. Those spellings must become OsslPtr, or the build breaks once Freer is gone. I need to keep each file's exact free function. For example, one BioPtr uses BIO_free_all while elsewhere Bio uses BIO_free, and that difference has to survive. The existing tests serve as the check: they should build and pass with ownership behaving exactly as before.